The shared interaction state of the screens is a loose run of fields on QX_GUI: pointer pixels, drag start, hover cell, page grid origin and interaction mode. Group it into one coherent unit, so state ownership is clear and the class is easier to reason about. Pages and tests should behave exactly as before.

QX_GUI carries a long flat list of fields under "shared interaction state". There are currentPage, an inline ViewState with the stage lock and full screen, the zoom and pan, pointerPixelX/Y, stageInteractionMode, the drag start values, pageHoverColumn/Row, pageGridX/Y and the redraw flags. The matrix and feedback pages read these directly, and so do the tests. I am moving the interaction fields into a separate state type held as a member, and moving the view into its own header. That is in line with ChromeState and the keyboard and text-entry states, which already live as grouped members. Keeping them as loose fields with comments would leave the class growing without structure.

Every reader has to go through the new member. That covers the matrix and feedback drawing code, the matrix page fixture, and this round-trip test. Here the feedback right press computes its pixel from the grid origin plus 67 plus the cell offset plus 4. Only the access path changes, not the arithmetic. Anything else that still uses the old names probably needs a look. The existing tests should keep passing unchanged. For example, the matrix geometry test expects the grid origin at 317, 76, and this test expects the save and reload to match after the feedback right press.